Stopping the scale reader freezes the window. Stop waits for the worker thread to finish, and opening a COM port or a driver's read can take a long time, so the UI hangs whenever the user changes port, switches to manual entry, or closes the weighing dialog. Stop should return at once and let the worker close the port and end on its own. A reader started straight away on the same port must still get it, not report it busy. The window must also be able to tell events from a reader it replaced apart from those of the current one.

Today ScaleReader owns a std::jthread, and the worker's state lives in the reader itself: the options, the pending command bits, the wake event and the fault the window currently shows. Stop requests a stop, sets the wake event and then joins. That join is the problem. The worker can be stuck inside OpenPort or inside a driver's read, and the window's thread sits blocked for as long as that lasts. The header comment promises the reader never blocks the window's thread, but Stop breaks that promise.

To stop joining, the worker must not depend on the ScaleReader object, because that object goes away as soon as its owner resets it. I want to move what both sides share into a Shared struct held by a shared_ptr: a copy of the options, the wake event (wrapped in an EventHandle instead of a FileHandle holding an event), an atomic stopping flag and the pending command bits. The worker's own code moves into a Worker class that holds its own reference to Shared, so shownFault_ belongs to the worker thread only. I'll start the thread as a plain detached std::thread. A jthread would join when it is destroyed, which is the blocking I want to remove, and a stop_token is no longer needed because the atomic flag does its job. Stop sets the flag, signals the event and drops the reader's reference, then returns. After that, Send has to check shared_ before using it. Start also gets simpler: a single try block covers the make_shared, the new and the thread creation, and returns null on any exception.

Returning early has a cost. The old worker may still hold the port when the owner immediately starts a new reader on the same port, for example after the user picks manual entry and then the scale again. On real Windows the second open fails with PortBusy until the first handle closes, and the old worker releases it within a read wait or a write timeout. So in Run, a PortBusy that happens within kHandOverLimit of starting is not posted. The new worker pauses kHandOverRetry and tries again. Only after that window has passed does it call the port busy. The pause still watches the stopping flag, so a reader stopped during the handover ends cleanly.

The second edge case is stale events. An old worker can still post a reading or a fault after it has been replaced, and the window cannot tell who sent it. I'll add a generation field to the options, and Post stamps it onto every event. The window side, probably the scale panel, then has to number its readers and drop events whose generation is not the current one. That code still needs a look, and so does packing the generation into the posted message. The header also loses its includes of atomic, thread, stop_token and FileHandle, and forward-declares Shared and Worker.

There is also process exit. The detached worker must not touch anything that could already be gone. It only uses Shared, which it keeps alive itself, and the window handle, and posting to a dead window simply fails.

For tests: against the simulated scale, start a reader with generation 1, wait for a reading, stop it, start a reader with generation 2 on the same port, change the weight, and expect a reading that carries generation 2. Wine lets a port be opened twice, so a busy port can't be staged there. Separately, a dialog-level test should send the panel events from an older generation after a change of port and check that they are dropped.